A write that covers many consecutive blocks currently updates the block tree one block at a time, and every update walks the whole path from the root down to the leaf again. Large sequential writes therefore pay for the same upper nodes hundreds of times. I want a way to point a run of consecutive blocks at their new objects in one call. The resulting tree must be exactly what setting each block on its own would give. If a node fails to load, the caller must still learn how many blocks at the start of the run were set.

Today `Tree::set` points one block at an id and dirties the whole path from the root, loading nodes as it goes. The write path calls it once per piece. For a run that spans a full leaf, the same root-to-leaf walk and the same dirty-map lookups repeat for every block, even though only the leaf slot changes. That repeated walk is the cost I want to remove.

I'll add a run setter to the tree, with a count of blocks done passed by reference. It works one leaf at a time. For the first block of each leaf's share it calls the existing `set()`, which loads and dirties the path and handles errors exactly as before. Then it looks up that dirtied leaf in `dirty_` and copies the remaining ids for that leaf straight into the following slots. A separate batched descent is the other obvious option, but it would copy the loading and error logic of `set()`. Reusing `set()` keeps every path rule in one place. The count grows only after a leaf's share is written in full. So when a load fails at a leaf, the count covers exactly the blocks of earlier leaves, and the failing leaf adds nothing.

Several edge cases need care. A run can fit inside one leaf, start partway into a leaf, or cross leaf boundaries and higher subtree boundaries. It can also land on nodes that are already stored rather than dirty, and it can be a single block. The header needs the declaration. `Meta` probably wants a matching run setter for block entries that appends past the last entry without a search. The write loop should collect ids and hand them over as runs, which still needs a look where it is wired in.

The test builds two trees side by side for each kind of run. One takes the whole run at once and the other takes one `set()` per block. Each pair is tried both empty and with a few blocks set and materialized beforehand, so that stored nodes get reloaded. Every case checks that the count equals the run length, that `dirty()` matches between the two trees, and that both materialize to the same root. For the error case, I set blocks 3 and 600, materialize, and erase the stored child node that holds block 512's leaf. A run of 40 from block 500 must then fail with a count of 12. Block 511 must read the new id, and block 3 must be untouched.